Building a preview movie while a full build is running writes into the same single SWF writer, so preview content can end up inside the movie the build is producing. Previews should refuse to build while a build is in progress, so the build output stays intact.

Today BuildEventPreviewSWF, BuildSingleEventPreviewSWF and BuildTextEffectPreviewSWF each start straight away. They call ClearMarks, reset compiler state such as CompilerState().leftOut, and begin writing a movie. There is only one writer, so a preview started during a project build resets marks and appends to whatever movie that build has open. Guarding only the UI entry points, as RunEventPreview does with BuildInProgress, does not cover the other callers of these builders. So I am putting the same BuildInProgress check at the top of each builder, before ClearMarks or any other write touches shared state. Each builder then returns false.

Callers already treat false as a failure. RunEventPreview checks busy first and reports Busy, but other callers will now probably show a write-failure message or abandon the movie when the real cause is a running build. That still needs a look. A test should hold the build lock, call each builder, and check that it returns false and that the build's movie and marks are unchanged.